The chunk-layout test and the program-file parser are laid out in ways the project's automatic formatter would rewrite. The brace initializer wraps unevenly, the trailing comments on the magic constants are padded inconsistently, and one condition line runs past the column limit. The code should match formatter output so formatting checks pass and later diffs stay clean.

The FileHasTheChunkFormLayout test builds a table of offset/value pairs, then checks each with GetBigEndian. The table is wrapped five entries then three, with alignment that does not match what the formatter produces. The parser has two similar problems. In Parse, one line of the validation condition combines the format-version comparison and the plugin-id comparison and runs too long. The trailing comments on kFileMagic, kChunkFormat and kParamsFormat carry an extra space of padding. None of this changes behaviour. It only means formatting checks flag these spots and noise builds up in future edits.

I will reflow the table into two rows of four entries with aligned columns. I will put the plugin-id comparison on its own continuation line and tighten the comment padding. Every value and offset, the order of the conditions, and the early false return stay the same. Because of that, the existing layout assertions and parse tests should pass unchanged and need no new tests. I am not reordering fields or altering semantics, because the goal is pure formatter conformance.